The play-through test of the real program still leaves level 1 early. After the first tutorial steps it skips the tutorial and exits through the in-game menu. That means nobody checks that a first player can follow the whole tutorial, win level 1, reach the completed scene and find the level's score in the profile after starting again. I want the full level played by default. I also want a way to switch the whole-level run on or off for a single run from the environment, including forcing it off. The header comment should describe what the test now does and how long it takes.

At the moment `kPlayLevelOneToTheEnd` is false. The header comment says that is because level 1 cannot be finished by clicks in a test's time. The run-time choice is `kPlayLevelOneToTheEnd || std::getenv("PLAYTHROUGH_WHOLE_LEVEL")`, so any value of that variable turns the whole level on, even "0". There is also no way to turn the level off once the constant is true. Since `playLevelOne()` now gets through the tutorial to the completed scene, and the comment I'm writing gives about five minutes for that, the whole level should be the default. The short path, which the comment puts at half a minute, should stay available for quick runs.

I'm flipping the constant to true and changing how the variable is read. If `PLAYTHROUGH_WHOLE_LEVEL` is set and not empty, "0" means off and anything else means on. If it is unset or empty, the constant decides. I want the variable to be able to override in both directions, not only to enable. An empty string falls back to the default, so exporting the variable with no value behaves like leaving it unset. Only the exact string "0" disables, so values like "false" would still enable, which the comment next to the check does not mention.

`kMenuAfterTheLevel` stays as it is, off. The existing comment says the main menu comes back without its buttons after the completed scene, and the window's close button ends the program in that case. The new header points to NOTES-playthrough.md for that. The header should also say that stages print "[ STAGE    ] <name>" lines for tools/kill-playthrough.sh. Whether the test prints those lines in that exact form, and whether that script reads them, still needs checking. It should say too that stages wait for log lines or for a colour on the screen instead of fixed times, and that the second start finds level 1's score. Those claims need to hold for `playLevelOne()` and the second-start checks, so I'll check them before committing. I'm also moving `<iostream>` into its alphabetical place among the includes.

To pin this down, the default run should go through every tutorial step, take the completed-scene screenshot, and assert the score in the profile after the restart. A run with `PLAYTHROUGH_WHOLE_LEVEL=0` should take the skip-tutorial and in-game menu path and finish in about half a minute. A run with `=1` should match the default. It is probably also worth confirming that the test's time limit in the test runner allows about five minutes.